The candidates window has two separate test functions. One opens the window, ranks, filters and hands rows to the comparison. The other builds a fresh program, generates with "0.5" and shows the window again, only to check copying, saving and following Generate. Generating and exposing the window twice makes the suite slower and repeats the same setup. I want both behaviours covered by one test that shares a single generated window, keeps every existing check, and has its name and comment updated to describe all of it.

Right now opensRanksFiltersAndHandsRowsToTheComparison ends after checking that the compared formulas match rows 0 and 1 and that program.errors is empty. Then copiesSavesAndFollowsGenerate starts again from scratch. It makes a new CandidatesProgram, calls generate with "0.5", calls showInFront and waits for qWaitForWindowExposed. Only after that does it sort by the formula column and select cells. Each window exposure costs real time, and the second setup brings nothing new because the first test already has a generated, visible window. So I will join the two. The body of the second test will continue straight after the first test's last checks, and the duplicate setup goes away. The comment describing copying and saving moves up into the first test's comment, and the test gets the new name opensRanksFiltersComparesCopiesSavesAndFollowsGenerate.

The catch is that the copy part now runs on a window that already has a filter applied, a comparison done and a selection made. It needs a look whether the earlier steps clear the filter. If they do not, the copy and save checks may see fewer rows, and "every row when all are selected" could mean something different. The second part sorts by the formula column itself, which probably keeps the row order it expects.